The command-line tool formats values for its outputs with its own copies of code that the core already has in some form: an exact money text, ISO dates, and the display form of a table cell. The core keeps a separate plain-money routine that uses the locale's decimal separator, so scripts and the program can disagree on what a value looks like. I want a single definition of each form, shared by the CLI and the rest of the program. JSON, CSV and table output must stay exactly as they are, and that includes extreme money amounts and empty or out-of-range dates.

Today the CLI's DatasetOutput defines MoneyNumberText, IsoDateText and TableCellText, and its header defines kMoneyDisplayFormat. A private MachineValue builds JSON and CSV cells from these, with a quoteTexts switch, a ShortestNumberText built on to_chars, and a switch on field types. Elsewhere, a file-local PlainMoney does almost the same thing as MoneyNumberText. It computes the magnitude the same unsigned way but puts in ProgramLocale().decimalSeparator instead of ".". So there are two routines that can drift apart, and one of them is unsafe for machine output because it follows the locale.

I'll make the money form a method on the type, Money::PlainText, that always uses "." and strips trailing zeros. I'll drop PlainMoney and MoneyNumberText. The whole machine text of a cell should live next to the table code, in memtable/CellText.h, as MachineCellText, so the CLI only deals with quoting. JsonValue then takes that text, wraps texts and date-times through JsonString, and returns nullopt for a null. I could instead keep the CLI copy and point the core at it, but the core shouldn't depend on the CLI, and the dependency really runs the other way. The header will include memtable/CellText.h and platform/Helpers.h in place of DateSerial.h and Money.h. The includes DatasetOutput.cpp no longer needs (charconv, cmath, cstdint, cstdio) can go.

The edge cases must survive the move. INT64_MIN has no positive int64, so the magnitude has to be taken as unsigned. INT64_MAX and INT64_MIN carry more significant digits than a double can hold, so the digits come from integers. One unit is "0.0001", -10 units is "-0.001", and zero is "0". For dates, a serial of 0 or a non-finite one gives an empty text, and so does a year outside 1 to 9999. A time that rounds to 00:00:00, such as 400 ms, prints the date only. I still need to check where IsoDateText ends up living, since the JSON comment keeps referring to it. The Boolean and null-text handling of the old MachineValue has to come out the same in the new cell text too.

For tests, the exact-money cases move into the Money tests as PlainTextIsExactFromTheUnits and call PlainText, with both int64 extremes kept. The date and table-cell tests leave this file together with their functions. They probably need to reappear wherever those functions now live, and I still need to check that. The CSV and JSON cell tests here stay as they are. They pin down that the output has not changed, including "2,,,,,,false" for the null row and "1234567.89" for money.